Path searches allocate on every call: each result is a freshly built path with its own corner and polygon lists, plus a temporary corner list. Characters that weigh many candidate goals each frame therefore churn the heap, and a character standing off the navmesh repeats the same failing nearest-polygon lookup for every goal it tries. Callers should be able to hand finished paths back so a steady frame allocates nothing, without any change to the paths returned. Separately, an obstacle meant to block only one agent size currently closes the navmesh for every size, and it must block only that size, including after it moves.

Today `PathFinder::FindPath` does the whole search and then builds its result with `std::make_unique<Path>`, moving in a locally reserved `points` vector and a `std::vector<std::uint32_t>` copied out of `mPolys`. So every successful search costs three heap allocations, and every dropped path frees them again. The nearest-polygon memo in `Nearest` only keeps answers that found a polygon. When `from` is off the mesh, `startRef` comes back 0, the goal is still queried, and the next goal the same character weighs repeats the same miss from the same place.

To cut the allocations, I'll split the search into an overload that writes into a caller-supplied `Path&` and returns a bool, leaving `out` untouched on failure. The existing unique_ptr overload stays as a thin wrapper. It takes a spare path from `mSparePaths` if there is one, otherwise constructs an empty one, runs the search into it, and on failure puts it back through `Recycle`. `Recycle` keeps at most `kSparePaths` paths and reserves the vector lazily, so an idle finder doesn't hold the memory. The merged corners go into a member scratch `mCorners`, reserved to `kMaxCornersCap` in the constructor, and are copied into the path with `out.Assign(region, points, mPolys.data(), count)`. I could have had callers pass their own paths everywhere, but keeping the pointer API and pooling inside the finder means most callers only need to hand paths back. The character movement manager will do that through a small drop helper wherever it currently resets or discards a path, including its cached path and the early-rejection branches in `CanMoveTo`.

For the memo, misses are now stored too, and the memo size in the header should probably grow to hold them. The subtle part is that a cached miss's `onMesh` means nothing, so a memo hit with `ref == 0` must leave the caller's `onMesh` alone. In `FindPath` I'll return as soon as `startRef` is 0, so the goal lookup isn't wasted.

For obstacles, `AttachObstacle` loops over every pathing size and closes polygons on each mesh. It should only touch `Mesh(region, size)` when `mClosesSize` is negative (meaning every size) or equal to `size`. The attach-for-one-size entry point and the storage of that size on the obstacle live in `DynamicObstacle` and still need wiring there. Re-creating an attached obstacle presumably goes back through `AttachObstacle`, so the size restriction should carry over when it moves, but I need to confirm that path.

Edge cases: a recycled path may have been half walked with `Advance`, so `Assign` has to reset all walk state, not just swap the vectors. A single-corner result still gets duplicated before assigning. On any failure `out` must not be touched, which holds because `Assign` is the only write and it happens last. Spare paths start with a null region, which is fine because `Assign` sets it.

Tests should check that a search into recycled storage matches a fresh one, comparing corners and polygons. The cases should cover a route round a wall, a straight route, a start in the wall and a goal in the wall, with the route round the wall and the start in the wall asked a second time so the cached hits and misses are both exercised. Each recycled path should be half advanced before it is handed back. A second test attaches a barrier for all sizes, for size 0 only and for size 1 only, checks which sizes must detour (length over 21), moves the barrier and checks again, and finally confirms the obstacle count returns to zero.